The dialogue tests only check that a combination file whose name matches the report file stops the run. Nothing checks that a forces file whose name matches the report is also left intact. If the report open ever truncated that input, a user would lose their forces data. We want this guarded just like the combination file case.

The dialogue test file holds one test per end-to-end case, each calling runs_as_expected with a case directory name. ReportNameThatIsTheCombinationFileStopsTheRun covers a clash with the combination file. Its comment says the run stops before the report file is opened and every file stays as it was. There is no matching check when the clash is with the forces file, so a regression that truncates the forces file would go unnoticed. I add a sibling test, ReportNameThatIsTheForcesFileStopsTheRun, right after that one, with a short comment saying the forces file is not destroyed. It uses the case name "report_name_is_forces_file".

The harness compares every file after the run against the expected ones and reports missing or appearing files. So the case directory needs a forces file whose name equals the report name the dialogue produces, plus the stdin and args for that, and expected console output showing the stop. It also needs unchanged file contents. That directory still has to be created and checked against the program's actual behaviour. While here, I reformat the one-line tests onto several lines to match the style of the multi-line tests already in this file.